When a backup download fails and nothing is received, the error message says it twice. Examples are "Nothing was received; the empty file CH01_0001.dvr was removed." and "CH01_0001.dvr is empty: nothing was received." The message should name the empty file once, without the redundant "nothing was received" wording, so users get a shorter, clearer message.

Today, when a download ends with zero bytes, the message suffix has two forms. If the file was created for the download and is deleted, it reads "Nothing was received; the empty file CH01_0001.dvr was removed." If the file existed beforehand and is left in place, it reads "CH01_0001.dvr is empty: nothing was received." In both cases the word "empty" already says nothing arrived, so the extra clause adds noise after the device's own error text, such as "Wait a monent and retry again." I want to trim both forms to "The empty file CH01_0001.dvr was removed." and "CH01_0001.dvr is empty." The partial-data wording ("received before the failure") probably stays as it is.

The message is probably built in shared production code that I still need to locate. Every expectation that quotes the old text has to be updated alongside it. In this test that is the expectation where the emptied file is removed, and the test should still confirm that the folder ends up empty and that FilePath points at CH01_0001.dvr. The backup dialog tests need the same update: the busy cases on both firmware versions, the "end block first" case, the busy case where the empty file is removed, and the case where the file existed before the download.